The English game still shows the Japanese end pictures. The victory picture says "中国全土を統一しました", and the game-over picture says "全ての領土を失いました" and "ゲームオーバー". A player who chose English cannot read how the game ended. The generated resources should include English versions of both pictures, and the English game should use them.

The generator currently saves one victory image and one game-over image under kVictoryResource and kGameOverResource. The Japanese words are fixed inside PaintVictory and PaintGameOver. Those painters are changing to take their words as arguments. So here I pass the Japanese strings explicitly, which keeps the existing resources as they are. I then save a second pair under the same resource ids with an "-en" suffix, the same way ResourcePath already takes a suffix for the icon sizes. For the English wording I follow what the translation says at the end: "All China is unified", "You have lost every land", "GAME OVER". I prefer this over drawing the text at runtime, because the pictures stay pre-rendered lettering with rims and shadows, just like the Japanese ones.

English strings can run wider than the kanji. The lettering helper needs to shrink the font until the text fits, to 270 or 250 pixels for the title. On the view side, when shown::Romanized() is true, the images should load with the "en" language. A test should check that every generated "-en" image exists and that the English game shows it.